The reference-point dialog goes wrong when the user has other windows open. If an entry's file is already open in a window, the dialog takes that window as its own. When it moves on, it closes the window without asking, and unsaved changes are lost. If the user closes a different listed window during the run, the "n/m" counter and the Prev/Next buttons go stale, and the next image or point can land on the wrong entry. A window the user opened should stay open. The counter, the buttons and the entry being edited should stay right while windows close.

Today, when ShowImage reaches a file entry (one without a picture), it calls m_frame->OpenDocumentFile and always sets m_ownDoc to true. If the user already has that file open, the call probably hands back the existing document. The dialog then treats that window as its own. CloseOwnDocument clears the modified flag and closes every view's subwindow. The user's window is gone and any edits in it are lost without a prompt. The fix is to look for an open document first with m_frame->FindDocument(path). Only if none is found does the dialog open the file and take ownership, so m_ownDoc becomes "doc == nullptr". For the closing itself I will use the shared CloseDocumentWithoutAsking helper that the composite code also uses, rather than keep a private copy of that loop.

This breaks an assumption in OnShownDocumentClosed. It reads m_ownDoc to decide whether the shown entry was a file entry. An entry for a window leaves its list along with the window. A file entry stays and has to be skipped in some other way. Once a file entry can be shown in a window the user owns, ownership and entry kind are no longer the same thing. So I add a separate flag, m_shownFileEntry, set from e.picture == nullptr when the document is settled, and the closed handler reads that instead.

The second problem is position. m_pos is an index into the composite's list. When some other listed window closes, its entry goes from the list and everything after it shifts down. The counter text and the enabled state of Prev/Next are only computed in ShowImage, so they go stale. Worse, m_pos can then point one past the entry being shown, and Commit would write points into the wrong row. The composite dialog needs to announce removals, so I connect to its entryRemoved(list, index) signal in Start. I use Qt::UniqueConnection there, because Start can run more than once on the same dialog.

OnEntryRemoved has three cases. If the removed entry is the shown one (same list, index equal to m_pos), it does nothing, because OnShownDocumentClosed already moves on and the next entry now sits at the current position. Adjusting m_pos here as well would skip an entry. If the index is below m_pos in the same list, m_pos goes down by one. In every other case, including removals in other lists, only the buttons and the counter need refreshing, because Neighbour can reach across lists.

To avoid two copies of that refresh code, I move the button update and the "n/m" text out of ShowImage into a ShowPosition method. ShowImage writes an empty placeholder into cell (0,0) and calls ShowPosition once the row is filled. ShowPosition changes the text under a QSignalBlocker, because edits to the grid otherwise probably feed back into the point values. It also checks that the cell exists, since a removal can arrive before any row is built.

A test should open three frames as windows, add their views to a grey list with one reference point, start the dialog and step to the second image. It then checks that the shown document is docs[1] and the counter reads "2/3". Next it closes the first window and checks that the counter and the buttons follow, that the following image is the right one, and that points go to the intended entry. A second case should cover a listed file that the user already has open: after the run moves past it, its window must still be open.